Several desktop annoyances get in the way of everyday work. A restored window layout, from another screen or window size, can leave table windows floating off every screen or squeeze the map until it is barely usable. When a selection changes in a linked table, its tab stays buried behind others. Tab titles are cut short, so two tables with the same name look identical. Export always starts in the data's folder, which is often read-only, and forgets where the user last saved. The save dialog also offers "replace?" for a GeoPackage that is never actually replaced. All of this should simply behave sensibly.

Today the constructor restores geometry and dock state from QSettings and trusts them. Nothing checks that a floating dock still sits on a screen, or that docked table windows leave the map any room. Restoring a single dock through restoreDockWidget in DockFor has the same gap. The canvas minimum size is also being raised to 320 by 240, so that there is room to see the map and drag a box. With that larger minimum, a crowded layout is more likely to fall below it. I want a KeepMapUsable step that does two things. First, it docks again any visible floating dock whose centre QGuiApplication::screenAt cannot place. Second, if the canvas is narrower or shorter than its minimum, it shrinks left and right docks by the width shortfall and top and bottom docks by the height shortfall, using resizeDocks. Each dock is floored at its minimumSizeHint, so nothing collapses.

KeepMapUsable has to run after Qt has finished laying out, so I queue it with QTimer::singleShot(0). I queue it after restoreState, after a successful restoreDockWidget, and from a new on_resized hook on the canvas, which also covers dragging a splitter too far. Resizes arrive in bursts, so a map_room_pending_ flag collapses them into one queued call. The hook returns early when the canvas already meets its minimum. I considered enforcing sizes through dock maximums instead, but that would fight the user's own layout. Correcting only when the map is actually short is gentler.

For linked tables, AfterChange and AfterSelection already notice a changed selection. Neither brings the window of a linked table forward. I will track, per table, the selection set seen last time, in seen_selections_. A table whose selection pointer changed and which is part of CurrentLink gets its window moved to the top through SetWindowPos when the window manager's Front differs. Its dock is raised either way, because the user may have clicked another tab in the meantime. A pick made in some other table's window leaves that window alone, because only linked tables qualify. The map is keyed by raw pointers, so CloseDocumentWindows must clear it. Otherwise a later table at the same address could look unchanged.

The elided tabs come from Qt's default tab bars. In SyncWindows I can walk the direct child QTabBars, switch any that still elide to ElideNone, and turn on scroll buttons. The full title, which includes table, map and the link-ended state, then stays readable.

For export, StartFolder serves File > Open and the export alike. The export path needs its own ExportStartFolder. It tries the last export folder first, then the data folder if it is writable, then Documents, then home. I store last_export_folder_ in QSettings under export/folder, but only after ExportSelected succeeds and only when interactive. getSaveFileName asks "replace?" for every file type. So I build the QFileDialog myself with DontConfirmOverwrite and loop. An existing .gpkg is refused with a message and the dialog reopens with the name and folder kept. An existing plain file goes through a new Confirm, which is a yes/no box defaulting to No. When not interactive, Confirm answers Yes, notes the question in shown_messages_, and shows it on the status bar. An existing path that is not a file goes on to ExportSelected, which probably reports its own reason.

Tests should cover several cases. Exporting onto an existing CSV asks once and replaces the file. Exporting onto an existing GeoPackage never asks, shows the refusal, and reopens the dialog. The next export starts in the folder just used. A read-only data folder falls back to Documents. A new selection brings a linked table's tab to the front. A restored layout leaves the canvas at least its minimum size. The dialog helper in the tests should decline any unexpected question box, so that a wrong prompt shows up as a failure instead of hanging the test.